Clone, Move and ToString each start with the same preamble. It gets the object's reflected class, fails with "Class not part of reflection" if there is none, then fails with a per-operation message if the relevant special function isn't set. The three copies are drifting maintenance risk: any fix to the lookup or error handling has to be made three times, and more special operations will likely follow. Please consolidate this so the behaviour and the exact error texts stay identical, but the check lives in one place.

Right now each of Clone, Move and ToString does the same thing. It takes the object pointer (pTarget in Move), calls GetReflectedClass when the pointer is non-null, and calls SetError("Class not part of reflection") and bails if the result is null. It then tests the relevant member's m_Function.IsSet(): m_Clone, m_Move or m_ToString. If that isn't set, it sets an operation-specific message and bails. Only after that does it call CallFunction with that member's m_Function and m_pUser. The only differences between the copies are which ReflectedClass member is inspected, the missing-function message, and the failure return value (nullptr versus false).

I want one static helper that takes the object, a pointer-to-member selecting which tReflectedSpecial to check, and the message to use when it's missing. It returns the class or null. A pointer-to-member fits well here because the three special functions are all fields of the same tReflectedSpecial type on ReflectedClass. I could pass the tReflectedSpecial by reference instead, but I can't get that reference before I know the class exists. A lambda or a template parameter would also work, but they add more machinery than a member pointer. The callers keep their own return types by testing the helper's result and returning nullptr or false themselves. That keeps the helper free of per-caller return conventions.

Edge cases are the null object and a class without reflection. Both must still produce "Class not part of reflection". Move's early "Cannot move to same place" check runs before the class lookup and stays where it is, so moving an object onto itself still reports that message first. The missing-function message goes through SetError with a "%s" format rather than being passed directly as the format string. That way a literal percent sign in any future message can't be misread. I'll leave Construct alone: it takes a ReflectedClass directly, not an object, and has its own combined check with a different shape.

Nothing outside this file should need to change, since the helper is static and every public function keeps its signature. It's probably worth a quick look at whether other special-function entry points elsewhere in this file repeat the same preamble and could use the helper too.

Tests should pin down that the error text is unchanged for each path. Clone, Move and ToString on a null object should each report "Class not part of reflection". On a reflected class lacking the function they should report "Class is not cloneable", "Class is not movable" and "Class doesn't implement ToString" respectively. Move with identical source and target should still report "Cannot move to same place". The success paths should still invoke the registered function and produce the same result.